Offline rendering to WAV copies every chunk of mixed audio from the virtual device's ring into a separate buffer, and only then writes it to the file. I want the renderer to write the ring's own samples directly. That avoids the extra copy and the separate chunk size, which has to be kept below the ring's size.

Today `VirtualWaveOut::Advance` moves `position_` on by `frames * 4` bytes and, when given a buffer, copies the ring's samples into it. The offline loop calls it with chunks of up to 16384 frames and a separate `std::vector`, polls, and then writes that copy. I want a call that returns a view into the ring itself. It should wrap `position_` into the ring (in frames, `ringBytes_ / 4`) and return at most `frames` frames. It must stop at the ring's end rather than wrap, because a span cannot be split. So callers can get fewer frames than they ask for. Each call also advances `position_` by exactly what it returns. If there is no ring, it returns an empty span.

Because the view aliases the ring, the renderer has to write it before `FSOUND_Software_Poll` refills that region. It should also ask for at most `FSOUND_BlockSize` frames at a time. An empty return must not spin forever, so the renderer should report an error and stop instead. The WAV writer can then do a single `fwrite` on little-endian hosts. A test should render the same song through this path with pieces that cross the ring's end, and check that the output equals the `Advance` rendering.